The logo description for an AWBM image in a BIOS says "16 colours" and stops there. It doesn't say whose palette the BIOS draws those colours with. When the image has no EPA logo to settle that, the description should say the colours are the standard ones, because that is the palette setup assumes in that case.

Right now the ShowBiosLogo test expects an AWBM logo on the simulated board to be described as "AWBM, 640 x 480, 16 colours, 153,660 bytes". That is the same wording used for a plain 16-colour BMP. The trouble is that AWBM colours are indices, and their meaning depends on the palette the BIOS draws with. So "16 colours" is ambiguous for AWBM in a way it isn't for a BMP, which carries its own palette. The description code probably needs to check whether an EPA logo is present that tells whose colours apply. If there isn't one, it should say the colours are standard, matching what setup assumes. I'd rather say this in the description than keep it implicit, because a user comparing logos should see which palette is being assumed.

The simulated board image has no such EPA logo, so this case should now read "16 standard colours". The BMP case keeps its "Windows BMP … 16 colours" wording unchanged, and the "none" case stays empty. I'll put a comment next to the AWBM expectation explaining why it says "standard". A separate case with an EPA logo that names a different palette would pin down the other branch, but that probably needs its own fixture and still needs a look.